When a player joins a host that accepts the TCP connection but never sends its game greeting, the joining game has no clear, bounded way to report what went wrong. It should report the problem within a fixed deadline, naming the host's address and port and stating that no greeting came from its game. It should then exit with its usual connection-failure status. A hung or wrong program on the other end should give a clear answer, not an indefinite wait.

The suite already covers the mirror case, APeerThatNeverGreetsIsToldWithinTheDeadline, where the host waits on a joiner that never greets and the process exits with status 12. The joiner's side needs the same guarantee. A host can complete the connection and then say nothing, for example a different program on that port or a stuck game. The joiner then has to stop waiting after a deadline. Its message should also name the address, so the player knows which host failed rather than just that something timed out.

I want the joiner to start a greeting timer once the link is connected and, when it expires, print "Connected to 127.0.0.1:<port>, but no greeting came from its game within 5 s". After that it exits with status 12, matching the other failure path. The timer has to count from the connection, not from process start. Otherwise slow startup would eat into the window, and the message would be wrong if the connect itself failed.

The test stands in for the silent host with platform::net_host and polls it, noting when the connected event arrives. It then watches the joiner's output for the exact message and checks that it appears between 4000 and 7000 ms after the connection. That band leaves slack for scheduling and the 5 ms poll. The test asserts that the connection happened at all, so a failure points at the right cause. Once the message appears it disconnects the fake host and waits up to 10 s for the child to exit with 12.